When the test dump is requested, the client writes the object list and a picture of the main window, but nothing about what the run cost. We have no measurement of CPU time or memory for the startup road up to the first filled object list, so regressions go unnoticed. The dump should also record the process's user and system CPU time and its peak resident memory, taken when the dump begins, in a simple form that a measuring script can read.

WriteDump creates the dump folder, then writes objects.tsv atomically with private permissions, and writes main.png after that. I want to add a third file, usage.txt, with three "name value" lines: user_us, system_us and peak_rss_kib. getrusage with RUSAGE_SELF gives all three. The CPU times come as timeval, so I convert them to microseconds in 64-bit integers to avoid overflow. ru_maxrss is in KiB on Linux, which matches the name I give it. I take the snapshot before mkpath and the other writes, so the figures cover the road to the shown list and not the cost of writing the dump. IntToStr from platform/Numbers.h keeps the formatting consistent with the rest of the code, provided it accepts a 64-bit value. That needs checking.

A failed write of usage.txt should not stop the object list or the picture from being written. So I only report it through Note and leave the listed flag and the quit path alone. I write the file with WriteFileAtomically and the same permissions, so a reader never sees half a file. The header comment describing HALVETORN_TEST_DUMP needs to name the new file and its format. The startup test should match the exact three-line format, trailing newline included, and check that user time and peak RSS are above zero. System time can really be zero, so it is only matched as digits.